The board view's list of claims on a request should follow the order in which the claims arrived, so that whoever reads the view can see who claimed first. The existing test gives both claims the same claim time, so it does not show which order the view uses. It should pin arrival order, with each claim's own claimed_at timestamp shown.

In TheViewShowsThatWorkWasDeliveredNeverTheWork, b and c both claim the request at the same fx.now. Both entries therefore carry claimed_at 1800000000, and the test then expects b at claims[0] and c at claims[1]. With equal timestamps, that expectation cannot tell ordering by arrival apart from ordering by some other key, such as name or twin id, which happen to line up here. If the view's ordering changes, or is already something other than arrival, this test would not catch it. I still need to check how the view builds its claims list and make sure it follows arrival order.

I'll advance fx.now by 1 between the two claims, with a comment saying the claims are listed in the order they came. I'll cut the later step from 5 to 4 so delivery still lands at 1800000005 and b's expected entry stays the same. c's expectation then becomes claimed_at 1800000001. The test now pins two things: each claim reports its own claim time rather than a shared one, and the earlier claim comes first.